The launcher's self-updater is configured apart from the application context: the update host is filled into the command services at start-up, and nothing reads the "updater" entry that the context gives its plugins. The updater should be registered from that entry, and only when the build has a launcher update feed. The app handle the launcher receives should expose each plugin's settings, so that setup can take them without keeping the context alive.

Today RunningApp is built from the queue, the window and the PageBridge. It implements AppHandle's request_exit and events(), but it has no way to hand out the plugin settings that app_context carries. The base AppHandle will gain a virtual plugin_settings(name) that returns null by default. That default should be enough for test doubles and other handles. In RunningApp I override it to look the name up in a stored copy of the context's plugin_settings object, and I return null when the entry is missing. I keep a const copy instead of a reference because the handle is a shared_ptr. It is passed into setup and kept in the services, so it may well outlive the AppContext local in run(). A reference there would probably dangle. The copy is made once, at construction in run(), where app_context->plugin_settings is passed in.

Elsewhere, main reads app->plugin_settings with the updater plugin's name and puts it into SetupInputs, together with the update host. setup_launcher then decides whether to register an updater. The update commands use the registered updater rather than services.update_host. A test should pin down two things. With the built-in config, the registered endpoints, pubkey and launcher executable should match the context's entry and the host. Without the launcherUpdate document entry, no updater should be registered, even when the settings are null, and both commands should say updates are not configured.